A long offline render can only be done as one job today. We want to split the frames from --start onward among several processes, each drawing only its own share and numbering the files by the frame's place in that stretch. Each part should report progress by scene, and a bad output path or missing ffmpeg should be caught before any rendering starts.

Right now RenderSession::run checks the destinations at the top: it finds ffmpeg when --video is set and fails on an unwritable target. Whether a frame gets captured is decided by an inRange lambda that tests the frame's time against options.start and options.end. PNGs are named after the running count `written`. That makes a split run impossible, because each part would number its frames from zero and overwrite the others. A coordinator also has no way to validate paths without starting a render. So I'm pulling the destination checks out into a static checkDestinations that run also calls. I'm adding a FrameFilter that takes a frame's index within the stretch beginning at --start, and a ProgressSink that is told the scene of every frame played.

Frames the filter rejects still have to be played, the same way the lead-in frames before --start are, so the scene state stays the same for every part. That means I'll filter at capture time rather than skipping ahead. FrameInfo gets an index and a wanted flag. The index counts every frame at or after start, including rejected ones, and framePath uses that index. This way, parts that each take a different set of indices write distinct file names. How --end bounds wanted frames needs care, since inRange goes away. Tests should check that a filter taking even indices writes only those file numbers, and that rejected frames leave the scene state the same as a full run does.